The asynchronous-retrieval benchmark can already hand the call a progress callback, but that callback only counts messages, so it costs the main loop almost nothing. A real installer window does work for every report: it lays out a label's new text and sets a progress bar's fraction. It also asks for byte progress, which the benchmark never requests. As a result, the benchmark cannot show how relaying reports behaves when the caller's loop is actually busy. I want an optional mode that makes the progress handling about as costly as a window's, and that includes byte-progress reports, so loop stalls can be measured under realistic load.

Today, `--progress` sets `func` to `count_progress`, which only increments `progress_messages` in the `Run`. The program then calls `http_download_file_async` or `get_configuration_async` with that plain `ProgressFunc`. Each message therefore costs the loop one increment, and no byte-progress callback is ever registered. `--ticks` measures how long the loop goes without running its 10 ms timeout. With callbacks this cheap, though, it mostly measures relay overhead, not what happens when delivery competes with a window's own work.

That gap matters now because the progress relay is being reworked so that posting happens outside its lock. The relay also coalesces byte reports, letting a newer total replace a waiting one. Whether that coalescing keeps the loop responsive only shows if each delivered report takes real time. So I add `--work`, which only has an effect together with `--progress`. `count_and_work` still counts, so message totals stay comparable with the plain mode, and it then spends about 30 µs in `work_a_while`. A new `show_fraction` does the same work for byte reports and ignores the received and total values.

For the work itself I spin on `g_get_monotonic_time` until 30 µs have passed, rather than sleeping. A sleep would give the processor away and has coarse granularity. A label's layout keeps the main thread busy, which is the thing that holds the loop up. Building real widgets would drag in a display, which a benchmark run from a script should not need.

To get byte reports at all, the program has to use the `_with_byte_progress` variants, `http_download_file_async_with_byte_progress` and `get_configuration_async_with_byte_progress`. I route every run through them and pass a NULL byte callback unless both `--progress` and `--work` are given. That keeps one call site per path instead of branching on the mode. The catch is that the existing `--progress` and bare runs must stay comparable with earlier numbers. I still need to check that these variants, given a NULL byte callback, behave like the plain calls and do no extra relaying.

For edge cases: `--work` on its own leaves both callbacks NULL, and the usage line shows it nested under `--progress` for that reason. The flags are parsed in any order. The header comment and the `usage` string need updating to match. `bench/driver-bench.sh` probably wants a case that runs `--progress --work` with and without `--ticks`, alongside the existing runs. When checking the new mode, I should confirm that it still exits 0 on success. Its message count should match plain `--progress` for the same source. Comparing the tick gaps between the two modes is what shows whether the relay's posting order and coalescing hold up under load.